When a recording's end line asks for far more play than its events need, such as an hour of nothing after the last event, the trace tool replays it silently, and a user cannot tell a long idle run from a hung one. The tool should say at once, on stderr, that the recording asks for that much idle play, and report its progress as it goes. Short recordings should stay silent.

I want a tool-level test that runs the trace binary with --hash on a script whose only content past the seed is an end at tick 3700000 with a made-up hash. That hash is never reached, so the exit status should be 3. The first stderr line should contain "asks for 1:01:40 of play, 1:01:40 of it after its last event". The unit test on the plan already covers the threshold edges: exactly an hour past the last event says nothing, one tick more says it, and a recording busy up to near its end stays quiet. This test checks that the binary actually prints the note, and prints it first.

For progress I count stderr lines containing " of 1:01:40 replayed" and expect nine. The step is a tenth of the planned ticks, 370000 here, which divides evenly. A line is printed when the ticks done are a multiple of the step and still short of the total, so the tenth mark, being the end itself, stays silent. Finally, a brief "0 lclick" script with --hash must leave stderr completely empty, so a short replay gets neither a note nor progress lines.